The brush-sheet step still uses the old form-style names, TForm3 reached through Form3() and GlobalBrushCount on the shared engine fields. The rest of the code now uses descriptive names, ImageRepository and Repository() for the image store and brushCount for the count. The step should use them too, so it keeps compiling and reads like its neighbours.

RunBrushSheetStep runs its body inside SyncWithUi. It picks a brush sheet from the effect's brushSheet choice. For Impasto it uses the host's custom sheet and count when CustomBrushesOn304 is set, and otherwise falls back to DefaultBrushes with a count of 40. At the end it copies the sheet and the count into the run context. None of that behaviour should move. The image store type becomes ImageRepository, reached through Repository(), and the shared count field becomes brushCount. The members it touches, Brushes and DefaultBrushes, keep their names, so only the reference and the three count accesses need new spellings.

I am renaming, not adding aliases for the old names. Aliases would leave two vocabularies in use and make later readers unsure which one counts. Any other place that still reads GlobalBrushCount has to be renamed along with this one, and no other branch here sets the count. The existing test TheBrushSheetStepPicksTheSheetAndCount already moves to ImageRepository. It should keep checking that the chosen sheet and the count both reach the run unchanged.